Loading a translations file opens whatever sits at that path. If the path is a pipe, device or folder, the program can hang or misbehave, and the user gets no feedback. The file should load only when it is an ordinary file. Otherwise the user should see a clear warning that says why it was refused.

Right now the TTranslations constructor checks that the file exists and then calls QFile::open read-only. If the open fails, it returns without a word, the same as when the file is missing. A FIFO at that path would block the open, and a character device could be read endlessly into setContent. Other readers in the project are moving to the shared regular-file open helper in text_file.h, so translations should use it too. I'd rather call that helper than add my own QFileInfo check. It stats the path before opening, opens without blocking, and checks again with fstat once the file is open, so a swap between the check and the open is caught.

A missing file should still return quietly. That is why exists() stays as its own early return. Any other failure now gets reported through the Message callback when one is given, or through MessageDlg as a warning. This matches how parse errors are presumably reported further down. A test should check three things. A FIFO or directory path should give a "Cannot open …" message and leave the document empty. A missing file should give no message. A valid file should still parse.